Several of the loop-watch test files each keep their own private copy of two helpers. One is a timer-driven closer that dismisses whatever popup or modal window is up while a loop runs. The other collects the failure messages the watch reports while some code runs. The copies have already drifted: one collects reports from the current thread only, another from all threads. I want a single shared version in the testing support library that every test uses.

Today this file defines a Closer class and a Reported function in its anonymous namespace. Closer runs a QTimer every 5 ms that closes the active popup, rejects the active modal QDialog, or closes any other modal widget. Reported wraps a run in a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD and returns the messages. The hostile-loops test has the same pair. The spelling test has only Reported, and it intercepts all threads, because its controls may call their client off the main thread.

So the shared helper cannot hard-wire a thread policy. I'll have Reported take an optional policy that defaults to current-thread, with a ReportsFrom::AllThreads choice for the spelling case. Defaulting to all threads everywhere would be simpler, but it could pull in failures the current-thread callers never meant to catch. Closer becomes uilib::testing::ModalCloser with the same behaviour. Both live in a new uilib/testing/watch_reports.h and its source. This file then includes that header, pulls in Reported with a using-declaration, keeps its closer member as a ModalCloser, and drops the gtest-spi include. The other two test files get the same treatment. The build setup for the testing library probably needs the new source added. The existing LoopWatch, HostileLoops and Watched tests should pass unchanged, and the spelling case in particular must still see reports raised from other threads.